In the changes list, rows now display the raw path bytes. A file name that is not UTF-8 therefore comes out garbled, and a renamed file shows only its new name. Rows should escape any invalid bytes as `\xNN`, and a rename should show both names in full, "old → new", the way `git status` does. That way users can see which file each row refers to.

At present draw_row takes entry.path as a string_view and splits it at the last '/'. The part after the slash becomes the name and the part before it becomes the dim directory. Bytes that are not valid UTF-8 reach the text renderer unchanged, so the row shows junk. When entry.old_path is set the old name is never displayed. I will build a shown_path string first, using the new escape_invalid_utf8 helper from support/utf8.h, so the string_views point into text we own.

For a rename the string is old + " → " + new. Splitting that at the last '/' would break it in a misleading place, because the "directory" part would contain the arrow and the old name. So for renames I set slash to npos, and the whole text is drawn as the name with an empty dir. A test should check three things: a name containing 0xff shows as `\xff`, a rename shows both full paths with the arrow, and an ordinary path still splits into name and directory.